Several test files have drifted from the project's formatting rules. Long lines overrun the column limit, lambdas and nested ternaries are wrapped by hand in uneven ways, and hand-aligned tables get reflowed whenever the formatter runs. The tests should be brought in line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this test file, the route registration lambda inside the `LocalHTTPSServer` initializer is indented as if it were at statement level. The `ManualUpdateController::bundled(...)` calls in `checker()` and in the missing-trust-resource test each run past the column limit on one line. Other test files show the same problems. In the HTTP client tests there is a nested ternary in `set_redirect`, single-line route lambdas that are too long, and a chunked content provider lambda. The app shell GUI test also has a multi-line `spinUntil` call and a long `set_content`. The container test carries a `healthChecker` initializer wrapped by hand.

I want to take what the formatter produces and not hand-tune each spot. If I hand-tune, the next formatter run undoes it. So the server lambda gets re-indented under its opening brace, and the long calls break after the first argument and align under the open parenthesis. The behavior does not change: same routes, same mutex locking, same arguments.

There is one edge case. The hand-aligned case table in the update-alert GUI test reads better as rows, so I wrap it in `clang-format off`/`on` and do not let it reflow. Because this is whitespace only, I don't need new tests. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.